Three input-handling problems need fixing. Blackmagic auto-assignment results can still write capture devices after the user has already switched to another capture system. Assigning a device to the inactive input re-routes the video output anyway, though routing follows only the active input. Dropping to a single input can leave input 2 as the active input. Inputs should also be addressed by which input they are, not by a "second input" flag.

Today autoAssignBlackmagicInputs takes the scanned list, computes an assignment and, for each reassigned input, calls assignCaptureDevice with a bool saying whether it is the second input. That helper sets the ID, always calls updateVideoOutRouting and then checkAJAConflicts. Nothing checks whether captureSourceSystem_ is still blackmagic when the scan results are applied, so a late result can overwrite devices for a system the user has left. The routing call is also wasteful and can be wrong, since the comment itself says the output follows the active input's device. Separately, setInputCount just stores the count, so activeInput_ can stay on input2 when only one input exists.

I'll add a guard on captureSourceSystem_ right after computing the assignment. I'll replace the bool helper with a setter and getter keyed by InputSource. The bool is unclear at call sites, and an enum key matches how activeInput_ is already stored. The setter re-routes only when the input it changes equals activeInput_, and it still always checks AJA conflicts. I'll move setInputCount next to this logic and make it force input1 active when the count becomes 1. Because setActiveInput re-routes on every assignment, that also refreshes the routing when input1 was already active. Its old definition and declaration elsewhere must go, and the new declarations need adding to the header. Tests should check three things: a switch away from Blackmagic leaves the device IDs untouched, changing the inactive input's device does not re-route, and setting the count to 1 makes input1 active.